The test helpers do not build or work when the tests run as Windows programs under Wine. The temporary-directory helper depends on POSIX mkdtemp and unistd.h, and the root check calls geteuid. The helpers should compile and behave the same on the Windows host as on Unix, so the tool tests can run there too.

Today TempDir builds an "orva-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp, and running_as_root wraps geteuid in an _WIN32 guard. Both need unistd.h, which the Windows toolchain does not provide. I'll make the directory with std::filesystem instead. I'll draw names from std::random_device and call fs::create_directory, retrying up to 100 times because it returns false when the name already exists. That keeps the "exists means retry" guarantee that mkdtemp gave. I'll store generic_string() so the path uses forward slashes. If every attempt fails, path_ stays empty and ADD_FAILURE reports it as before. Unlike mkdtemp, this does not force 0700 permissions, but I think that is fine for tests.

Instead of keeping an #ifdef, running_as_root moves next to each host's run_program, and the header comment should say so. The Unix one returns geteuid() == 0. The new Windows run_program file probably needs its own definition, and I still need to check that. The header should also gain as_text, which turns CR LF back into LF on Windows, and the sdkversion tests should compare through it. A test should check that two TempDirs get distinct, existing directories.